The current-folder detection reports the wrong folder while the user types in the file name box. It prefers the folder part of the typed file path. So typing "sub\x.txt", or a path with its own folder, moves the reported folder away from the one the dialog actually shows. The folder the dialog reports should be trusted first whenever it is a real file-system folder. The typed path and the shell view's first item should only be fallbacks. The desktop case must still win. Without this, uploads can land in a folder the user never opened.

Today `CurrentFolder` builds its answer in this order. First it takes the folder part of `filePath` up to the last backslash, unless the path holds a quote. Failing that, it takes `viewFolder`. It then checks whether the dialog sits on the home folder and, if so, returns the desktop. Only when everything else is empty does it fall back to `dialogFolder`. The trouble is that `filePath` mirrors whatever is in the edit box. A typed relative "sub\\x.txt" or a quoted "C:\\" shifts that folder part, even though the dialog has not moved. `dialogFolder` is the one clue that tracks what is really on screen, and it is empty for virtual folders. That makes it a good first choice whenever it has content.

I will keep the desktop check first. It relies on the view folder plus the logon name, or the view folder itself, matching `home`, and it should win even when the dialog reports something like "C:\\Users". I will also move the `desktopDir` emptiness test to the front of that condition so it reads as a precondition; the logic stays the same. After that, a non-empty `dialogFolder`, trimmed of trailing separators, is returned with a single backslash. I test emptiness after trimming so that a value made only of separators does not count as a folder. After that comes the folder part of an unquoted `filePath`, and last of all `viewFolder`. I could simply have moved the dialog-folder step ahead of the view folder and left the file path first. But the file path is exactly the unreliable clue, so it has to drop below the dialog folder. The comment on `FolderClues::dialogFolder` should say it is empty for virtual folders, because the new ordering depends on that.

Edge cases the tests need to pin down:
- A dialog folder that differs from the file path's folder wins.
- A drive root such as "D:\\" comes back as "D:\\", not "D:\\\\". This relies on `TrimTrailingSeparators` leaving "D:"; I should probably confirm that.
- With no dialog folder, the file path's folder is used.
- A quoted list in the file path falls through to the view folder. The view folder in that test should differ from the file path's folder, so it proves which clue was used.
- The desktop still wins over a dialog folder of "C:\\Users".
- With no home folder, there is no desktop substitution.
- When nothing is known, the result is empty.

The old "dialog folder as the last resort" row no longer describes the behaviour, so it goes. The test's name should state the new precedence.

Separately, the core namespace is being renamed from `pickwell` to `picker` across the core headers and sources, and the new registry code already uses `picker`. This test file has to follow, at both its opening and closing namespace lines. Any remaining users of the old name elsewhere still need a look.